Opening a G-code program far bigger than the machine's memory, such as a sparse terabyte file, currently tries to read it all and can take the whole program down. Such a file should be refused with "Cannot allocate memory", leaving nothing loaded, like any other unreadable file.

Today ProgramText::Load stats the file, rejects directories with EISDIR and non-regular files with EINVAL, then hands st_size to ReadWhole and reads everything. Nothing stops an enormous size from reaching the allocator, and a failed allocation throws bad_alloc out of Load, which probably ends the application. I mean to compare st_size with a limit of half the physical memory, since the text and its line index sit side by side. If sysconf gives no answer, there is no limit. Anything over the limit fails with ENOMEM. Even under the limit, a file of very short lines can make the index too large, so I also catch bad_alloc around the read and SetBytes and report ENOMEM for it too.

The test belongs beside the existing "Is a directory" case. It makes a sparse file of 1 << 40 bytes and skips if the filesystem cannot make one. It then checks that Load returns false, that the reason is "Cannot allocate memory", and that Size() is 0. The check happens before reading, so the test is fast.